The layer style fuzz target writes its input to a fixed /tmp path built from the process id and handles files by hand. Every fuzz target should stage inputs the same way, through the shared fuzz setup, so that runs are uniform and temp paths stay out of the code.

Right now LLVMFuzzerTestOneInput builds a static base path under /tmp from getpid() and writes the bytes to base + ".LYR" with fopen/fwrite. If fopen fails it returns early. It then loads MapText(base + ".map"), relying on MapXMLLayerControl finding the style file next to the map under the same stem. This repeats file-staging logic that other fuzz targets probably duplicate too, and it ties the target to /tmp and POSIX headers.

I'll call FuzzSetUp() and let FuzzWriteFile stage "input.LYR" from a QByteArray built from data and size. Then I'll get the map path by dropping the last three characters ("LYR") and appending "map". This keeps the .LYR/.map naming pairing exact, so I'll note it in a comment. The manual early return on open failure goes away, so whatever FuzzWriteFile does on failure still needs a look. The target should still load arbitrary bytes without writing outside the tables or crashing.